In a long desktop session the program's resident memory keeps growing. Each round of opening a model, slicing it, saving the G-code and removing the model leaves tens of megabytes held that the system never gets back. Memory after many such rounds should stay about level with memory after the second round.

Today `MainUI::startup` goes straight from the command line into `hide_unused_controls` and the rest of setup, and sets no limit on the heap's pools. The renderer's thread and each slicing run's worker threads can each end up with their own pool. Memory that a thread frees stays in that thread's pool. So a heap return at idle, which the timer will do through `request_heap_return` and `return_heap_if_asked` after a slice, a save or a model removal, cannot reach it, and several pools each keep tens of megabytes between runs. Asking the heap to give memory back helps only if all the freed memory sits where that request can reach it. So I bound the desktop session to one pool (`kDesktopHeapPools`) with `bound_process_heap_pools` from `platform/workspace_memory.h`.

This has to happen first thing in `startup`, before any renderer or worker thread starts. An unattended run ends when its slice does, so it skips this call and keeps whatever bound it already has. The test should run about twenty open, slice, save and remove rounds. It should check that resident memory after the last round is within 10 % of what it was after the second. Under the address sanitizer it should skip the measurement, because the sanitizer holds freed memory in quarantine and never gives it back.